"Load All Vir 2 Data" replaces all programs of the four user banks (USER 1 to USER 4) the moment a valid file is chosen, and it gives no warning. Those banks are the user's own programs, and they are written into vir2k.dat at quit, so one wrong pick in the file dialog silently overwrites work that then persists. The same happens when such a file is dropped on the bank list. Before the banks are replaced, the user should be asked, by file name, with OK and Cancel. Cancel must leave the banks untouched, and so the saved file after quitting as well.

Today loadAllBanksFile hands the content straight to DataFiles::loadAllBanksContent. If that succeeds, U1–U4 are already overwritten. If it fails, the user is told the file does not hold the complete data of the four user banks. Loading a single bank file already asks before it replaces a bank's 99 programs. The all-banks path has no such step, even though it replaces four times as much and the result is written into vir2k.dat at quit.

The question has to come after validation and before anything changes. A damaged or foreign file should still get only the "not loaded" notice, not a question it would then fail anyway. So I split the check out: a DataFiles::holdsAllUserBanks test first, then notices.ask with OkCancel, then the actual load. Anything other than Ok returns false. I put the question in its own function, allBanksReplaceQuestion, so the tests can build the same text. It uses the file name and the bank names from SlotNames for the first and fourth user bank, which gives "USER 1 to USER 4". Both the menu and dropping a file on the bank list go through loadAllBanksFile, so both get the question. The drop test table probably needs an expected answer per case, and none for files that are refused.

The tests should pin down three things. The exact question text is asked. Cancel leaves the banks as they were. Ok loads them. The file-dialog test covers the in-memory banks. An end-to-end quit test covers what matters most to the user, that vir2k.dat after "FileQuit" holds either the untouched content or the loaded file. For that I take the built-in factory content, rename one slot (U3 P08) in a copy, and run the menu through a real QFileDialog with a modal answerer. I check the written file for both answers.